Dropping a file whose name is not valid UTF-8 onto the drop window goes wrong. A name holding a 0xFF byte, or a newline, is turned into text along the way, and the program then acts on the U+FFFD spelling of that name. If a file with that spelling exists, the wrong file gets encrypted. On Linux a file name is just bytes. A drop should process exactly the file that was dropped, under its own name. This should hold whether the drag comes from another program or from this one.

The drop window's tests only build drops with QMimeData::setUrls from QUrl::fromLocalFile on a QString. Every name they try is one that survives a round trip through text. The drop area probably reads the dropped URLs with toLocalFile and converts that QString to a std::string as UTF-8. For a byte like 0xFF, that conversion yields EF BF BD. The name that reaches the pipeline is then a different name. Usually that file does not exist, but it can, and then the wrong file is processed. The same flaw runs through the command line and the file admin window, which are being moved to std::string paths too. This file covers the drop.

My fix is to stop going through QUrl and QString for the path at all. I'll read the raw text/uri-list bytes and decode each line myself. I'll add a static DropArea::filesOf that takes a QMimeData and returns a std::vector<std::string> of paths, in the order the list gives them, with percent escapes turned back into bytes. Qt's own url parsing is tempting because it is already there, but it normalises. It re-encodes stray bytes and resolves ".." by text, and ".." after a symlink is the kernel's to resolve, not the string's. So a path like /t/link/../doc has to come through untouched.

The edge cases come from what real sources send. Lines may end in CRLF or bare LF, and the last line may have no terminator. Lines starting with '#' are comments, and blank lines are skipped. Non-file schemes are ignored. A file URL with a host other than localhost names another machine, so I drop it. Some sources write "file:/path" with no authority. Some leave a high byte unescaped, so a raw 0xFF is taken as itself. Old Qt 3 style senders end the list with a NUL, which must not become part of a name. A drag from inside this process is held by Qt as QUrls, not bytes. Asking it for text/uri-list should still give the encoded form, and decoding that keeps %FF as the single byte.

For the tests I need a QMimeData that hands out exactly the bytes another program would send. QMimeData::setData would parse and re-encode them, so I'll subclass it: report only text/uri-list from formats() and return the stored QByteArray from retrieveData. The window test fixture's drop helper will split into the existing file-list builder and a shared deliver(data, offered) step. Deliver sends the drag-enter and drop events to the panel. Then a dropUriList helper can feed raw lists through the same path.

The end-to-end test creates two files. One is named n, 0xFF, newline, l.txt. The other is its lookalike with EF BF BD in place of the 0xFF. Without the second file, a conversion bug would only show as a missing-file error. With it, the bug would quietly encrypt the wrong file. So I assert three things: the notice says one file was encrypted, the real name has a .lok next to it, and the lookalike does not. The URI is built by percent-encoding the path's bytes, keeping the slashes.

A table test pins down filesOf directly. Each case is a list's bytes and the paths expected back. The cases cover an escaped 0xFF and newline, an unescaped 0xFF, a kept "..", the short file:/ form, and a mixed list. The mixed list has a comment, localhost with %20, an https line, a foreign host, a blank line and an unterminated last line; only /b c and /ü (as UTF-8 bytes) should come out. A final case has the trailing NUL. The last check runs a setUrls drag with %FF to cover the in-process drag.